The work-time limit on a database connection measures wall time from the start of an operation. A caller that reads a result set slowly, pausing between rows, gets stopped even though the engine did little work. A correct statement of the program that returns many rows can also run out of time. At the same time, work coming from the database file, such as saved queries, views and triggers, must not escape the limit by being spread thinly over many rows or many steps. A whole import also needs to count as one operation. Only engine time should count, and file-driven work should share one budget.

Today AccessGuard keeps a `budget_` and a `deadline_`. StartOperation sets the deadline to now plus the budget and clears the last message. The progress handler, registered with the guard as its context, compares steady_clock now against that deadline. If the deadline has passed, it writes the "stopped after N seconds" message. So the clock runs between sqlite3_step calls as well as inside them. A Recordset that reads its first row in Open and the rest later through GetRows is charged for the caller's own pauses. A large but honest read of the program's own SELECT can also hit the limit just by returning many rows.

The remedy is to measure engine time only, and to treat the two kinds of work differently. For the program's own statements, each engine call gets the full budget on its own: a single step that runs too long is stopped, but the number of rows is not limited. Work that comes from the file is different, because a hostile or damaged file could do a little work per row forever. That covers a saved query, or a statement whose preparation pulled in a view or trigger. For such work the time spent inside steps accumulates across the operation and is compared against budget plus an allowance. I pull this into its own WorkClock object with StartOperation, Enter/Leave around each step, and Exceeded for the progress handler. An EngineCall RAII helper brackets one step. The handler then gets the clock as its context, not the guard. Keeping the clock in a shared_ptr lets a Recordset hold it while reading, even past the guard, which matters if a result set outlives the guard.

To know whether a statement is file work, the guard needs a flag that is reset before prepare and read after it: ForgetFileSql and SawFileSql. It is probably set in the authorizer when it sees a view or trigger being expanded, and that path still needs a look. Saved queries always count as file work. LoadSavedQuery itself reads a fixed lookup of the program, so it steps as non-file work.

There are several edge cases. Engine work outside any timed call, such as opening the file or reading the schema, still has to be bounded. When not inside a call, Exceeded falls back to wall time since the operation started. A batch that runs a saved query per row legitimately grows the file's work, so Allow lets each row add a small allowance rather than resetting the budget, which would let a file reset its own limit. A transaction such as an import must stay one operation. HoldOperation starts a budget and makes later StartOperation calls no-ops until ReleaseOperation. The refusal message keeps its exact wording and the rounding to tenths of a second.

Elsewhere, Recordset::Open wraps its first step in an EngineCall, and GetRows and its other stepping paths go through a Step that wraps the clock. Close drops the clock. The saved-query runner needs the scope's source and a way to raise a refusal when a query stored the wrong number of rows. For that the scope gains Source and RefuseAltered, and a transaction helper rolls back on failure. I include <memory> for the shared_ptr.

Tests should pin down several things. A recordset paused between rows longer than the budget still reads to the end. The program's own select over many rows is not stopped. A view or trigger that spends a little time per row is stopped once its summed time passes the budget. StartOperation inside a held operation does not reset it. The per-row allowance extends the file budget but does not reset it. The message text matches the previous format.